When a `ResidentRotationRecord` is passed to `plan_appended_blocked_gemm_with_memory_policy`, every call still plans the blocked GEMM from scratch with `plan_blocked_gemm_numbered_from` and then rotates the plan's tiles in place. When the same configuration is appended many times under one record, this repeats identical planning work each time. A record should let repeated appends of one configuration reuse a plan made once. Each append should then get that plan renumbered from its first tensor and rotated. The results must be the same as planning afresh, including error behaviour and the case where a kept rotation fails to place.

Today the function calls `plan_blocked_gemm_numbered_from(config, first_tensor)` at the start, whether or not a record is present. It then works on that single mutable plan. Rotation choice reads `plan.right`, and the chosen rotation is applied in place with `rotate_gemm_plan_tiles`. When a kept rotation keeps the peak but `replacement.place(plan, true)` fails, the code rotates the plan back by `config.tile_count - kept->rotation`, chooses again and rotates again. This works, but with a record the same configuration is planned over and over. The numbering only shifts tensor ids, and the rotation only shifts tile indices, so most of that work is repeated.

The plan is for the record to keep one plan per configuration, numbered from 0 and unrotated. `detail::kept_gemm_plan` returns it, and it is planned on first use with the same failures `plan_blocked_gemm_numbered_from` would give. `detail::copy_gemm_plan` builds a fresh plan from it, renumbered by `first_tensor` and rotated in one pass. Without a record I keep the old path: plan fresh, then rotate in place. A single `rotated(rotation)` lambda hides the two paths. The fresh branch moves `fresh` out, which is fine because each path reaches exactly one `rotated` call that returns. The one exception is a failed kept placement, and that only happens with a record. I could have rotated the kept plan in place and rotated it back, but that would mutate the shared copy. A failed placement could also leave it altered for the next append. Copying avoids both.

Rotation choice needs the unrotated weight blocks' tiles and sizes. Those do not depend on tensor numbering. So `unrotated_right` can point at either the kept plan's `right` or the fresh plan's `right` before any rotation. That serves `check_kept_resident_rotation`, `choose_appended_rotation` and `choose_resident_tile_rotation_in_arenas` alike. This also removes the rotate-back step after a failed kept placement. The discarded copy is simply dropped, and the new choice works from the untouched unrotated blocks.

There are a few edge cases. In the non-Balanced branch I take `rotated(0)`, which with a record is just a renumbered copy. Rotation 0 or a tile count of 0 must leave tiles alone. `copy_gemm_plan` assumes the caller has checked for tensor-id overflow, so `kept_gemm_plan` probably needs to run those checks with `first_tensor` even when the plan is already cached. Its contract promises to fail "first with the same checks", and that should be confirmed. The tile-count mismatch check against the parent still comes first.

For tests, the copy must equal `plan_blocked_gemm_numbered_from` followed by `rotate_gemm_plan_tiles`. That means the schedule, allocations including home aliases, phases, peak entries and all three block lists. It should cover several first tensors and rotations, an expanding weight type, profile metadata, and uneven row shards. The existing numbered-from test shares its comparison helper, so I move that helper to file scope. It would also be worth checking that appending through a record gives the same plans as appending without one.